The toolbar's controls move around. The window preset combo box only appears when a grey-scale frame is on screen, so Tags, Settings and the rest jump right when an image loads and back when it goes. The Measure combo is sized to the name of the current tool, so picking another tool nudges everything after it too. Users reaching for a button find it somewhere else. Every control in the row should keep the same place whatever the tool and whatever is on screen. The window combo stays in the row but cannot be used while there is no grey frame.

Today the toolbar row holds 13 controls when no grey frame is shown: folder, patient list, W/L, pan, zoom, fit, 1:1, layout, reset, invert, overlays, Tags and Settings. When the active cell shows a frame with window preset inputs, the window combo box joins after overlays and the row grows to 14. The tests reflect that. One asserts 13 controls with "no window combo without a grey frame" and clicks `controls[11]` for Tags. The other asserts 14 and reaches the combo and Tags as `kOverlays + 1` and `kOverlays + 2`. The index of Tags depends on whether the combo is present, and that same dependency is the layout bug: everything after the combo's slot shifts.

The second cause is the Measure combo in the study tools group. Its width comes from `fit_combo_width` applied to the text that names the current tool, so a longer tool name pushes the following controls right. The helper's comment even says the combo is as wide as its text. That is fine for a combo whose preview never changes, but wrong for one whose preview tracks the tool.

For the window combo, I'll always draw it and disable it when there are no window preset inputs. The alternatives are to leave a blank gap of the same width, or to draw the combo only when it is usable. A gap looks broken. Drawing it only when usable is today's behaviour. A disabled combo keeps the slot, tells the user the feature exists, and the existing tooltip helper already handles hover when disabled. For the Measure combo, I'll compute its width from the widest of the texts it can show, taking the maximum over the tools, and stop using the current preview. That keeps `fit_combo_width` as it is for combos whose text never changes, and I'll reword its comment to say so.

In the tests, the `Slot` enum gets names for the window combo and Tags after overlays, so neither test hard-codes an offset. The first test now expects 14 controls without a grey frame. Clicking the combo's centre must open no popup, which shows it is disabled rather than merely present. The separator-spacing loop over the slots up to overlays stays as it is.

The new test has to pin down places, not counts. The row-scanning helper probably only collects the main controls, and the Measure combo sits in the study tools group, so I'll scan the whole row with the pointer. I move pixel by pixel along `kRowY` and record runs of the same `HoveredId` as each control's left and right extent. Then I move the pointer away so nothing stays hovered. I take this baseline with no image, then compare it after setting the tool to `RectangleRoi`, whose name feeds the Measure combo. Next I load a CT file, wait for the scan to finish and a frame to be shown, and check that `window_preset_inputs` is true. With the tool back on `WindowLevel`, every control's extent must match the baseline exactly. A sanity bound of at least 20 controls guards against the scan finding nothing and comparing empty lists as equal.

One edge to watch: hovered ids for disabled items. If the disabled combo did not register as hovered, the counts would differ between the two states and the test would fail loudly instead of passing vacuously. The equal-size assertion before the per-control comparison makes that failure clear. Waiting on the scan needs `<thread>` for the sleeps. The sidebar and other UI must not sit under `kRowY` across the scanned width, or their hover changes could confuse the comparison. I probably need to check that once.